The benchmark programs each print their results in their own way: some give a ratio with a goal, some only raw times, and the SWF drawing benchmark gives its story-frame, corpus and processor-share figures as free text. Nothing can gather these figures into one comparable report or check them against their goals. Every benchmark should also give its headline ratios in one common, machine-readable form, with the goal where there is one, so that runs can be compared and regressions spotted. The current human-readable output should stay.

Besides decoding, this benchmark measures three things. First, how long the story movies take to draw relative to a plain fill, with the slowest story on the first loop (goal at most x 5) and on later loops. Second, the mean over the corpus movies relative to that same fill. Third, the processor share of each story played at its rate. All of it goes out through printf only. The other benchmarks are getting a shared reporting header with a reportRatio(name, value, optional goal) call, and this one has to report its headline numbers the same way.

For the story table I keep the existing printf lines and add two reports under them: the worst first-loop ratio with its goal "<= 5", and the worst later-loop ratio with no goal. Their names carry the size being measured (`what`), so I build the names as QByteArrays and pass constData(). The corpus mean gets a report inside the existing non-empty check, so there is no division by zero when no movies load. For the processor share I need to track the busiest story. The loop currently calls playShare inside the printf, so I compute the share first, take the running max in `busiest`, and skip files whose player fails to load with continue. I report only when storyFiles is non-empty. If every file fails to load, busiest stays 0. That is acceptable, but it probably deserves a later look.

I report only the wall-time worst first-loop ratio and not the processor-time one, because the goal is stated against the wall ratio. Tests should pin down a few things: each report appears once with its name, the goal appears only on the first-loop story ratio, nothing is reported for an empty corpus or an empty story list, and the printed text stays unchanged.